Bulk commands over favourites groups and profiles now touch the files once per row. Setting a field, setting values, renaming selected entries, collecting game paths and deleting favourites from game files all do this. Each row reads the group or profile file and writes it back, and each changed game file is rewritten for every row that touches it. On large selections this is slow and churns the disk. A command should read each favourites or profile file once and write it once. Each game file it changes should also be written once, at the end. Backups and later reads within the same run must still see the earlier changes.

Today the row helpers, TFavouriteRows and TProfileRows, each hold one record and call the free functions ReadIzbr, RewriteIzbr, ReadProfPar and RewriteProfPar directly. Every Read(r) goes to the group or profile file, and every Rewrite or Rename writes it back. SetEntryField, SetProfValues and RenameSelected therefore write the whole file once per selected row. SetIzbrValues and DeleteIzbrFromGameFiles do the same to the game files through WriteParamToGameFile and DeleteFromGameFile, and SetIzbrValues also calls BackupGameFile on each row.

The fix is to run each command against one batch object for the entry files, a TEntryBatch. It lives for the command, reads the file once, holds rewrites in memory and writes them in Flush. Passing the batch to the row helpers by reference keeps their interface. Read, Rewrite and Rename stay the same, and only their backing changes. I would rather not have each helper own a cache, because the copy/move code also reads through a batch, and a run that writes into its own source group has to see its own writes. One shared batch per command keeps that rule in one place.

Game files need the same treatment but through the ini layer. A TIniWriteSession declared over the loop should hold back game-file writes and flush them once. Reads and backups inside the run must see the changes held back. That is why the per-row BackupGameFile call becomes a TRunBackups object: it copies a game file once per set, before its first write, and has to cooperate with the session. There is one coupling to handle. A favourite's FullPath may point into a file the batch also holds, so after a game-file write the batch has to be told with WrittenOutside(FullPath). Otherwise a later batch flush could overwrite that change, or a later read could miss it. In SetIzbrValues I call it only when WriteParamToGameFile reports a write, which probably means it needs to return bool. In DeleteIzbrFromGameFiles I call it after every DeleteFromGameFile.

Flushing has to happen while the progress window is still up, since the window is what keeps other commands away. RunWithProgress therefore gets a second callable, finish, run after the loop inside the try, so a throwing flush still closes the window through the catch. A cancelled run stops at the pump and still reaches finish. That is right, because the rows already handled must land on disk. The ends without the progress window are RenameSelected and DeleteIzbrFromGameFiles, which flush after their loops. CollectGamePaths only reads, so its batch is never flushed. If an exception escapes DeleteIzbrFromGameFiles, session.Flush() is skipped. I still need to check whether the session writes on destruction, as the comment "on any way" suggests.

Edge cases for the batch include the odd files: comments, duplicate keys, a line without "=", section names in a different letter case, and a header followed by a comment. A batch read must agree with what a row-by-row read gave. Entries with gaps in their numbering must still read false. Rewrite must still refuse an incomplete favourite through IzbrIsComplete.

Tests should drive sequences of reads, rewrites, appends and deletes through a batch. They should compare a snapshot of every file under the favourites and profiles folders with the same steps done by the old per-call functions, and the results should be byte-identical. They should also check that a read after a rewrite in the same batch sees the new name, that groups whose names differ only in case stay separate, and that a game-file write marked with WrittenOutside survives the batch flush.